With residual-permutation errors, some uncertainties come out smaller than the plain covariance ones. This mostly hits the scale and the harmonic terms, whose refits barely move. Each reported sigma should be no smaller than what the noise alone gives. The text output and the option help should say so.

Right now residual_permutation_errors adds the best-fit residuals back onto the model after shifting them cyclically in time. It refits each of those series through refit_errors and takes the spread of the refits as each sigma. A cyclic shift keeps the residuals' mean. On an even cadence it only turns them in phase, so anything a least-squares fit left orthogonal to the residuals stays orthogonal. The scale and the harmonic terms therefore hardly change across shifts, and their spread understates the real uncertainty. I want to keep the spread as the measure of correlated noise, not swap it out. So I copy the fit before the refits and keep its covariance sigmas. Afterwards every sigma becomes the larger of the spread and that white-noise value, for the params, the harmonic terms, the trend coefficients and the derived quantities. If the earlier sigma is not finite, I leave the result alone. The test is written as !(r.sigma >= before), so a NaN spread also gets replaced.

The fit_text line and the CLI help both need "never below the covariance's". In the existing test, which compares permutation and covariance, I add a check over the windows params. Every parameter with status fitted should have a permutation sigma of at least its covariance sigma.